The autonomous-workers import for the CU writes and reads dataset columns through hand-typed string literals such as "FDSE7AMMLORDO", "SASECATEG" and "FASECONTDOV". Other CU code does the same with its own copies of the same names. A typo or a renamed column does not fail at build time. It fails at run time, or the value quietly goes to the wrong place. The CU code should take every dataset column name from one shared list of field names, so that all modules agree on the spelling and a misspelt name stops the build.

In the autonomous import, importa, ritenute, fondoSpettacolo and altreSomme all touch dataset columns by name. Some calls go through ds.fieldByName with a QStringLiteral, for example LASEALTCONT, SCAUCODICE, LDSE7ANTICIPAZ, SASECATEG, FASECONTDOV, FASECONTVER, SASECODFISENTEPREV, SASEDENENTEPREV and FDSE7CODICE. Others go through the helpers somma and campo, which take a plain C string such as "FDSE7CONTRAMM" or "FDSE7ALTRESOMME". The same names come back several times in this file: FDSE7AMMLORDO and FDSE7ALTRESOMME are each summed in several places. The CU column list, the checker and the INPS import keep their own literal copies of names from the same family.

The trouble is that none of these strings is checked. If one place says FDSE7ALTRESOMME and another has a slip in it, the code still compiles. fieldByName then fails at run time, or somma adds into a column that nothing reads. The final check in altreSomme, which sets FDSE7CODICE to "25" or "21" when FDSE7ALTRESOMME is positive, depends on every earlier somma having used exactly the same spelling.

I am moving the names into the shared header velcu/VelFields.h and referring to them as fld:: constants. Each constant exposes the raw name for the const char* helpers and a QString form for fieldByName. In this file I use .name wherever somma and campo want a C string, and .qs() wherever fieldByName wants a QString, so neither helper needs a new signature. One alternative is file-local constexpr strings. That fixes nothing across modules, because the checker and the column list would still carry their own copies. Another is an enum with a lookup table. That would force every call site and the helpers to change shape, and it hides the actual column name when you read the code.

Some entries in the shared header, used by other files, have a mixed-case spelling together with an .upper member, such as iCudPeriodoLav and fCudReddDetr. It is unclear why those few differ. None of the columns I use here are of that kind, so plain .name and .qs() are enough. The ternary in ritenute, which picks FDSE7RITTITIMP or FDSE7RITTITACC depending on ritenutaATitoloDImposta, now chooses between two constants of the same type, so it stays a simple const char* choice. Query names like QRY_CUD_AUTON_MINIMI and result columns like LORDO and SOMME_NON_SOGG are query-side names, not dataset fields, so I leave them as literals. The string values written into fields, "0", "Z", "INPS", "25" and "21", stay literals too. I also need to check that every constant I reference actually exists in the header with exactly the spelling the old literal had, because this should change no behaviour at all.

The other CU sources get the same treatment so that the whole family draws from one place. That covers the column set in columnsRead, the checker's text, date and amount lookups and its kPairs table, and the INPS import's nuova and posta. Each of them needs the include added.

The change should be behaviour-neutral, so existing import tests ought to pass untouched. A useful extra test would run the autonomous import for a regime dei minimi payee and for a payee with IRPEF and contribution withholdings. It should assert that FDSE7AMMLORDO, FDSE7ALTRESOMME, FDSE7CONTRAMM, FDSE7CONTRDIP, FASECONTDOV and FDSE7CODICE end up with the same values as before. A small compile-time or unit check that each fld constant's name equals the expected column string would lock down the spelling.